Level plots misbehave when a trace's range is degenerate or extreme. A flat trace, or levels near the largest representable doubles, can leave the level axis with a non-finite span, meaningless tick labels and points drawn off the plot. Such traces should still draw cleanly, without garbage tick precision.

Today `nice_ticks` takes `rough = (hi - lo) / target` and immediately calls `log10` on it. When `hi == lo`, `rough` is zero. When the span overflows, it is infinite, and a NaN can come through too. The result is a zero, infinite or NaN `magnitude` and `step`. The existing check on `step` only runs after `decimals` has been computed from `floor(log10(step))` and cast to `int`. So the empty tick list can come with a `decimals` value that is not meaningful, since casting an infinite or NaN value to `int` is undefined. I want to set `decimals` to 0 up front and return empty as soon as `rough` is not finite or not positive. That way, neither the caller nor the cast ever sees a bad value, and the later check on `step` can go.

Guarding ticks alone does not keep the span finite. The panel code therefore clamps `lo` and `hi` to plus or minus `max_level`, so that `hi - lo` cannot overflow. `y_of` also clamps each level into `[lo, hi]`, so clipped values land on the edge of the plot. Whether the step-picking loop can still overflow for very large finite `rough` needs a look. The clamped ranges probably keep it clear. A test should cover `lo == hi`, an infinite span and a NaN bound, expecting no ticks and `decimals` of 0.